In the settings-dialog tests, the helper that answers a modal dialog as soon as the next modal loop shows it is called `whenShown`. That name does not say what is being shown, so call sites like `whenShown<TFormAverage>` are unclear when read quickly. Give the helper a name that says plainly it waits for a dialog, and use it at every call site. Test behaviour must not change.

The helper is a template in an anonymous namespace. It schedules a zero-delay single-shot timer. When the timer fires, it casts `QApplication::activeModalWidget()` to the requested type, asserts the result is not null, and hands the dialog to the `answer` callback. Its comment already says it acts on "the modal dialog of type T", but the bare name `whenShown` loses that when read at a call site. I am renaming it to `whenDialogShown` so each call reads as "when the TFormMathOption dialog is shown, do this". I considered rewording only the comment, but the name is what readers see in the test bodies, so the rename is worth it.

This is purely a rename. The timer, the cast, the assertion and the callback all stay the same. I need to update every call site in this file: the one in AverageCountReachesTheKernel and both the OK and Cancel cases in MathOptionPresetsAndAppliesThroughTheFacade. The rest of the file, and any other test files, still need a search for leftover `whenShown` calls. Because the helper sits in an anonymous namespace, it probably cannot be used from any other translation unit, but the search is cheap. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing was missed.